Plugins now run in their own host processes, but the journal has no structured record for a plugin process that exits or crashes, or for one the supervisor stops restarting. Operators need such records, with plugin name, pid, how the process ended, restart count and state, so crashes can be found and filtered.

The journal-record builders in this file already cover plugin exits and service stopping. I probably need one more for a plugin process ending. It takes the plugin record, a string `how` saying how the process ended, and the message line. With plugins moving out of process (the `record.library.running()` accessors and the new `kPluginHost` point that way), a process ending is its own kind of event. I split it on `plugin.process.state`. When the state is `givenUp`, the supervisor has stopped restarting, so the record becomes `pluginProcessGivenUp` at critical priority. Otherwise it is `pluginProcessEnded` at error priority. Making one event and tagging the give-up only in a field would lose that priority difference for anyone filtering by level.

The fields are PLUGIN, PLUGIN_PID, PROCESS_END, RESTARTS and PROCESS_STATE. `processStateName` may return null, so in that case I write an empty string. When `how` contains "SIG", I also add a SIGNAL field holding everything from there to the end. The caller still has to format `how` so that a signal name starts with "SIG". The new event enumerators also have to exist in the event list. Tests should check both priorities, the empty state name, and that SIGNAL appears only for signal endings.